If packing one part of a picture fails on a helper thread in encodeRows, for example because memory runs out, the failure escapes that thread and ends the whole process. Such a failure should only fail that one picture, so callers see a failed encode and carry on.

Today encodeRows starts each helper with helpers.emplace_back(pack, k). Whatever pack throws on that thread has nowhere to go, and an exception that leaves a std::thread's function calls std::terminate. A bad_alloc while packing one part therefore ends the process, not just the encode. The function already returns a std::optional and already copes with a thread that cannot be started: the system_error catch stops spawning and the calling thread packs the rest. So I will wrap the helper body in a lambda that calls pack(k) and catches std::exception. I will not capture an exception_ptr to rethrow after the join. This follows the rule the grid code is getting alongside: nothing may leave a helper thread.

Swallowing the exception is only correct if a part that never finishes is noticed after the join. I still need to check that pack leaves its part's output empty or otherwise marked, so that encodeRows returns nullopt and not a picture with a hole in it. Exceptions not derived from std::exception still terminate the process. A test should force pack to throw on a helper thread and check that the process survives and encodeRows returns no value.